The isolated render child is slower than it should be on multi-page jobs. Each page allocates a large bitmap, its rows and a PNG of a few tens of MiB. After the page is done, glibc gives that memory back to the system, so the next page pays for all those page faults again. The child should keep a bounded amount of freed heap between requests so consecutive pages reuse memory instead of faulting it in again.

The child loop now reads a request, calls serve, sends the reply with send_frame and goes round again. Large allocations probably fall above glibc's default mmap threshold, so they are separate mappings that are unmapped on free. Smaller heap memory gets trimmed after frees too. Because of that, every page starts with cold memory. With the page path now encoding straight from a single raw row buffer of the whole image, the big blocks are even more regular from page to page, so keeping them warm pays off.

My plan is to set M_MMAP_THRESHOLD to 256 MiB with mallopt, so page-sized blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB, so free() does not trim on its own. I'll do this right after the rlimits. Letting memory grow without limit would be bad, though, especially under RLIMIT_DATA. So after each request I free it explicitly: the reply goes out of scope in an inner block, and I reassign request to an empty string so its capacity is released. Then, if mallinfo2().fordblks is above a 96 MiB cap, I call malloc_trim(0). That keeps one page's worth of working memory, and once free heap passes it, drops all the free heap it can, not just the part beyond it. I prefer this to a fixed per-request trim because a fixed trim would undo the benefit.

The edge cases are these. A very large page still gets trimmed back down. Failure paths still _exit before they reach the trim. Clearing request also drops capacity that would otherwise carry over between requests. mallinfo2 needs glibc 2.33 or later, and I should check that the build targets that. A test should confirm that the child serves several pages in a row and that its data usage stays bounded by the cap, not growing with the number of pages.